The sunlit terrain mode can now draw shadows cast by the hills for a sun placed at a given azimuth and altitude. Nothing yet checks that the ground drawn dark is the ground that is actually hidden from the sun. A shadow shifted by a sample, cast the wrong way, or lost along a notched edge would pass unnoticed. We want a rendering test that compares the drawn shadows against an independent computation over the same heights. It should cover a synthetic ridge and a real elevation map under a low sun, and require close agreement.

The scene tests already render through the shared application with a `SceneTarget`, read pixels back, and pick ground with `cursorRay` and `terrain.pick`. The terrain side now takes a sun through `setSun(position, shadowsCast, atmosphere)`. `settleWithoutDrawing` prepares the shadows and waits for them to settle before the tiles. The draw sets the sun uniforms whenever the program has a sun direction. So I can render mode 4 twice, once with shadows and once without, and compare the two frames. I don't need to reach into the shadow tables.

Absolute brightness depends on the atmosphere, the sky light and the slope, so judging shadow by a fixed level would be fragile. I'll judge each pixel against itself: it is in shadow when the shadowed frame keeps less than half of its unshadowed luminance. That only works where the sun's share of the light is large. I estimate the sky-only light as the 1st-percentile luminance of picked ground in the unshadowed frame. I use a low percentile rather than the minimum, because a pixel at the map's edge can be split between picking and drawing. I then count only pixels lit at least 2.5 times that. With the sun worth more than 1.5 times the sky there, a shadowed pixel falls below 40% and a lit one stays above 60%, so the halfway threshold separates them whatever the hills leave of the sky.

The reference is a plain ray march from the ground towards the sun. It steps half the smaller sample spacing at a time and reads `heightAt`. It rises by the tangent of the altitude per unit walked and stops as lit when it leaves the map's rectangle. A 1e-3 margin keeps the point's own triangle from counting as an obstacle. The horizons the shadows are built from are known at the samples. Comparing pixels that fall between samples would test the interpolation rather than the occlusion. So I keep only pixels whose picked point lies within 0.15 of a spacing of a grid sample, and I march from that sample's exact height.

Views and cases: a top-down camera with a narrow perspective from three times the map's extent makes nearly every pixel ground. For the first case I write a 96×96 map with a Gaussian ridge running north–south. Bands are cut to 40% every 32 rows so the shadow's edge isn't straight, and the sun is in the west at 14°. For the second case I use the Olinda GeoTIFF with the sun in the north-west at 5°. There the exaggeration is 2, because its hills are low and otherwise too few faces would face the sun enough to count. Each case resets `terrainOptions`, sets the sun placement and exaggeration, and builds a fresh terrain with its own sunlit shader. It also builds an `Atmosphere` from the sun's direction to pass in.

The assertions are these. More than 500 pixels must be counted, or the test says nothing. More than a twentieth of them must be in shadow by the reference, so that the sun is really low enough. And at least 97% must agree, not all, since pixels near the shadow's edge can fall either way between a linear march and the drawn result. I'll print the agreement per case to make regressions easy to read.

I need `<iostream>` for that output, and the headers for the atmosphere and the sun position. I also need a small luminance helper using the Rec. 709 weights. The helpers go in an anonymous namespace next to the test.